When a model raises an expression to a constant integer exponent other than 2, such as x^3 or x^-4, the tape compiler still evaluates it with a general pow call, and it computes derivatives the same way. That is slow for polynomial-heavy models. Small constant integer powers should be evaluated more cheaply, staying within a few units in the last place of pow and matching it at zero, at infinity and for negative bases.

Right now, when the compiler meets OpPow or OpPowConstExp, it checks whether the exponent operand is the constant 2 with is_constant. If it is, it rewrites the node to OpSquare and drops the exponent operand. Any other constant exponent leaves the node as it is, so every evaluation calls pow. The partials go through power_slope or pow as well. I'll replace is_constant with constant_of, which returns the constant itself, and a small static chooser. It picks OpSquare for exactly 2, OpIntegerPower for an integral value with magnitude at most 16, and OpPowConstExp otherwise. Only the square case drops its operand. The integer power keeps the exponent as its second operand, so it stays a two-operand node. The bound of 16 keeps the exponent far from int overflow. It also keeps the number of multiplications, and so the rounding error, small. The fused squared difference check still runs after the square rewrite.

Elsewhere I need the new opcode, a repeated-squaring evaluator, operand count 2, and first and second partials computed through the same helper. Tests should cover exponents from -16 to 16 over zero, negative zero, huge values, HUGE_VAL and negative bases, with exact agreement wherever pow is zero or not finite. The second-partial check must also treat the exponent as constant for this opcode.